The comment above MatchedPatterns misstates why each pattern is kept as written. It says Qt's dialog takes a typed name's extension from the first pattern, but that only happens in the save dialog, and only when the user picks a filter. The comment should say exactly when this applies, so readers don't misjudge the ordering.

MatchedPatterns splits a filter's patterns on semicolons. It keeps each pattern as written and also adds a form with every letter in both cases, because GTK's dialog minds case. It turns "*.*" into "*" so that "All Files" also lists names without a dot. The comment explains the as-written entries by saying Qt's dialog takes a typed name's extension from the first pattern. That overstates things. The behaviour belongs to Qt's save dialog, and it kicks in when the user picks a filter, not whenever a name is typed. A reader could conclude that open dialogs depend on the ordering too, or that the extension is always applied.

Only the comment needs changing. The logic stays as it is: the first pattern still has to come first, written exactly, so the save dialog picks up its extension. I'll move the Qt note into a parenthetical tied to the save dialog and the filter choice, and leave the GTK case note and the "*.*" note as they are. No test is needed since behaviour doesn't change, but any existing test that pins the first matched pattern to the unmodified first pattern is still worth keeping.